The registration panel shows numbers in ASCII (Latin) digits. Today's date and time fill in with Western digits, and the age field shows whatever was typed. The rest of the program is moving to Persian digits, so this panel looks out of place. Its fields and drop-down lists are also left-aligned, which reads wrong for right-to-left Persian text. The panel should draw age, date and time with Persian digits and align its text fields and lists to the right. The database must still store ASCII digits, so saved records and anything that reads them stay as they are.

Right now, startNewExaminee puts the raw output of QLocale::system().toString for the current time into m_time, and the raw output of SolarHijriToday(0) into m_date. Both come out with ASCII digits. The ColumnBinding calls for Sen, Date and Time bind those widgets to their columns with no conversion, so whatever the widget shows is what gets stored. Because of that, I can't just change the text the user sees. If m_date shows Persian digits and the binding copies the text straight into the column, the database ends up with Persian digits, and so does anything that later reads Date or Time.

The plan has two halves. First, the text I put into the widgets goes through ShownNumbers::text. Second, the binding for those three columns is told that the field is shown as a number, so it can convert between ASCII and Persian digits when it reads and writes. I'm doing the conversion in the binding, not in the save path, because the binding is the one place that already moves values between widget and record. It covers loading an existing examinee as well as saving a new one. The code, name and education fields keep plain bindings. The code in particular has to stay as stored.

Validation needs a look too. The entry() struct passes the age to RegistrationCheck, and the check probably expects ASCII digits. So the age should be read through DigitsField's digits() rather than text(), since text() now holds Persian glyphs. I should also confirm that DigitsField still refuses non-digit keys when it shows Persian digits, so that typing "a" is still refused and beeps.

For alignment, the makeList and makeField helpers can call Kit::alignRight on what they create. The age field is built directly as a DigitsField, so it needs the same call separately. The date keeps its slashes; only the digits change.

The tests should pin down these points:
- The opening date equals ShownNumbers::text(SolarHijriToday(0)) and is all Persian digits with slashes.
- The Date column in the record is still SolarHijriToday(0) in ASCII.
- The time field has no ASCII digits and converts back to the stored Time value.
- After a save, Date and Time are stored as the ASCII form of what was drawn.
- Typing into the age field shows Persian digits and still refuses letters.
- Every field and list is right-aligned, and each list is wide enough to show its longest entry.